The comment above SyncedPhases in the benchmark does not say what happens to indexes left unsettled by the confirmed one-by-one appends. Readers may think that cost is hidden or missing from the timings. The comment should state how and when that work is done, and that it is not timed.

SyncedPhases compares our engine at its ordering points with SQLite under WAL with synchronous=FULL. It times a bulk run, in which every record's amount is raised as a replacement, against one UPDATE, and it times confirmed appends done one by one against autocommit INSERTs. The header comment covers those two phases and the best-of-runs, fresh-files rule. It does not mention that the appends leave the indexes unsettled and that the close settles them. Probably that happens through a sync per index file, once per table, and outside the timed region. Without saying so, the comparison with autocommit INSERTs looks unfair, or as if it hides work.

I only want to document this, not change the behaviour. Timing the close would fold a per-table cost into per-append numbers. So I extend the comment on the confirmed-appends phase with a short parenthetical and keep the best-of-runs sentence. I still need to check in the code that the close really runs outside the timer and syncs once per index file, so the wording matches. No test is needed for a comment.